Telvora refuses every LAS file whose point format is above 3. That shuts out LAS 1.3 and 1.4 surveys in formats 4 to 10, and those are now common. The viewer should open formats 0 to 10 across LAS 1.0 to 1.4. Files with a format beyond 10 should still be refused, and the refusal message should name the range that is actually supported.

Right now CheckLasHeader refuses any point format outside 0 to 3 with the text "Telvora reads point formats 0 to 3". It also accepts any 1.x minor version, because it only reads the first 227 bytes. Once formats 6 to 10 are allowed, the 1.4 header fields start to matter: the 64-bit point count (I'll read it through PointCount) and the larger header size per version. So I need a Header Size check that depends on the version, and a check that refuses minor versions above 4. The refusal texts should say "point formats 0 to 10" and "LAS 1.0 to 1.4". The survey generator's CLI and options should accept the new versions and formats too.

In the multi-file open test, the file t2.las is a LAS 1.4 file declaring format 6, and it was the example of a refused file. Format 6 will now be valid, so the test has to use a format that is still out of range. Format 11 is the smallest one. The test should confirm that 11 is still refused and that the detail line reads "point format 11 cannot be opened; Telvora reads point formats 0 to 10". The other reasons in that test, and the good file loading as if opened alone, stay the same.